The countdown window takes the action it ends in as a bare integer code, so callers can hand it values that mean nothing, such as -1 or 6. Those values are silently accepted and simply leave the caption as it was. The countdown should take the task's action as a proper typed value, so that only real actions can be passed and a missing action is stated explicitly. Separately, the countdown's handler methods mix lowerCamel and PascalCase names. They should follow the project's PascalCase convention.

Today CountdownWindow::Start takes a std::int32_t actionCode and forwards it to the Countdown logic. There, CaptionFor switches over kActionShutDown, kActionLogOff and the other constants, and its default branch returns nullopt for anything else. The window also wires its Cancel button through DialogButton(...).OnClick to logic_.onCancelClick and its Postpone button to OnPostponeClick, which calls logic_.onPostpone, and CloseRequested calls onCancelClick. Because the action is a plain integer, the compiler cannot tell a real action from noise. The existing test even exercises codes 4, -1 and 6 and expects them to keep the current caption.

I want Start to take a TaskAction throughout: the interface override, the window and the logic. CaptionFor then switches over the enum with an explicit None case and no default, so the compiler can warn if an action goes unhandled. None keeps the caption that is already there, which matches the old "other codes" behaviour for the one case that still makes sense. I could keep the integer and only validate it, but that leaves the checking to run time. At the same time I am renaming the logic's handlers to OnTick, OnBlinkTick, OnCancelClick, OnPostpone and OnQueryEndSession. The callback members on the button and timer become onClick and onTimer, so this file's lambdas must use the new names too.

Every caller that passes an integer code probably needs a look, since each one now has to supply an enum value. In the tests, the fixture's actionCode becomes a TaskAction defaulting to ShutDown. The caption test should establish three things: None first shows the design text, each action sets its own caption, and None after LogOff keeps "Time before logoff:".